Received text breaks when a reply is cut between arrivals. On Japanese systems, a double-byte character split across serial reads is sometimes shown as garbage. Over TCP it always is. A byte still waiting when the port closes is silently dropped. On Western systems, a trailing byte such as € or é can be held back for no reason. With ACK on, a terminator like CR LF split between two reads gets no ACK. Replies should look, and be acknowledged, the same however they arrive. The plain view should also not draw control characters, while the log keeps them.

Today only the serial path protects double-byte characters. `onSerialReceived` asks `RxText::EndsWithLeadByte` whether a chunk ends in a lead byte, holds that one byte in `HeldLeadByte`, and prepends it to the next chunk. That test scans only the last four bytes, starting mid-stream. Shift-JIS trail bytes overlap the lead ranges, so starting on a trail byte flips the parse. For "\x88\x9F\x88\x9F\x88" the scan reads 9F as a lead and 88 as its partner, and reports no split, even though the final 88 is an unpaired lead. The check also ignores the code page, so Western bytes in 0x80–0x9F or 0xE0–0xEF get held too. TCP has no holding at all. When `heldByteReset` fires, the held byte is simply cleared and lost.

The fix is a small per-stream decoder next to `CodePage`. It walks the buffer from the first byte, because only a forward walk can tell a lead byte from a trail byte. It holds back just an unfinished lead byte at the end. If a lead byte has no proper trail byte after it, that lead byte stands alone, shown as the converter's substitute, and the walk resumes at the next byte. So "\x82" followed by "\r" keeps the CR. When the page has no double-byte characters, the decoder passes everything through. On close it flushes a waiting byte as a replacement character instead of dropping it, so the next stream starts clean. UDP is different: each datagram is a whole reply, possibly from a different reader during discovery. So each datagram gets a fresh decoder that is finished immediately, and a trailing lead byte there is shown rather than waited for.

ACK counting has the same flaw. `CountTerminators` counts per chunk, so "y\r" followed by "\nz\r\n" yields one ACK instead of two. Its existing rule removes a terminator and looks again, so "\r\r\n\n" counts two. Applied as text grows, that rule becomes: append each character and chop the terminator whenever the rest ends with it. This gives the same count however the text is cut, and `CountTerminators` can just run a fresh counter. Concatenating chunks instead would grow without bound. So the rest is cut back to 64 characters once it passes twice that, and the cut is made by the same rule at every character so chunking cannot change the result. The counter resets when the terminator changes, when ACK is switched off, when the terminator is empty, and on close, so a half terminator never outlives the link.

Because TCP and serial can be open separately, `handleText` needs an endpoint and a stream per endpoint, each holding a decoder and a counter. `heldByteReset` should call an `endStreams` that resets the counters and delivers any flushed text. `EndsWithLeadByte`, `HeldLeadByte` and the old tests against them go away.

The plain-view change is separate. Control characters other than tab, CR and LF, plus DEL, should not be drawn in the plain view. The control view and the log writer should still see them.

The tests should pin down several things. Terminator counts must be equal whole, one character at a time, and at every two-way cut, including "\n\r" and repeated "\x03". A leftover "\r" must not combine with a "\n" after a reset. Shift-JIS must decode correctly byte by byte, across uneven splits, and mixed with half-width kana. Western text must show € and é straight away. Serial close must show the replacement character, and the next stream must start fresh. A TCP character split across arrivals must come out whole, and a UDP trailing lead byte must be shown. Serial ACKs across split CR LF should also be covered. I also want a case pinning that a serial port which won't reopen after a BREAK or a resume takes the link to "NG" with the disconnect tooltip. I still need to check how the reopen code handles that today.